The CLI tests use their own result type for running the program, which holds stderr as text. The project wants one shared run-result type that keeps the raw output bytes, so that all tests run the program the same way and decode output only where they need to.

Today RunCli gives back an Outcome carrying exitCode and an already-decoded stderrText. The bad-usage loop in CliGenerate checks that the exit code is 1 and that the first line of stderr names the bad option. RunCli is changing to return the shared ProgramRun, which probably holds the raw stdout and stderr as bytes, so this call site has to change too. I could add a text helper on ProgramRun, but decoding right here with QString::fromUtf8 on run.err keeps the shared type minimal and makes the encoding plain to see.

The checks stay as they are: exit code 1, the first line of stderr from section(u'\n', 0, 0) contains the option, and the full stderr goes into the failure message. Every other place in this file that reads outcome.stderrText or Outcome still needs a look and the same change, as does the RunCli helper itself.